The determinism test for the networked demo chapters is disabled. When fifteen plays run at once on a loaded machine, the side menu's rows sometimes stand 50 points apart between plays. The home screen's first unread-message query also reaches the service's log in only some plays. Every play should give the same screens and calls even on a busy machine, so the test can run in the regular suite.

Today the test is named with a DISABLED_ prefix, and its comment says why: under load, side-menu rows shift by 50 points between plays, and the first unread-message query is logged in some plays only. My reading is that the phone's clock stands still while a step settles, but service calls still time out on real seconds. On a busy machine a slow reply can then end in a time-out that a quiet run would never hit, and that probably changes both the calls logged and the layout. Raising a single time-out would only move the threshold. Instead, each service call should get as long as a step gets to settle, which means scaling the handle's time-outs by the settle timeout when the Runner is built.

The runner also has to exist before the app launches, or the launch's own calls keep their old time-outs. So the launcher builds it first. A slow-reply test should pin this down: with the time-out scaled down to 0.2 s, a reply 0.6 s late must still land. With that in place, I can drop the prefix and trim the comment down to the note about STRIDO_KEEP_PLAYS.